Playback currently turns the editor text into wide characters, and the playback path then converts it back to bytes with code of its own. The editor already holds the text as UTF-8. The text should stay UTF-8 from the editor until the file is encoded. File writing should share the project's common handling, so a failed write never leaves a truncated script behind.

Today PlaybackPage hands over EditorText and WithStandardCode as std::wstring. The playback code then has its own EncodeScriptText, which calls WideCharToMultiByte with a code page from CodePageOf, plus its own WriteScriptFile. That is a second copy of encoding and writing logic. It also forces a UTF-8 editor buffer through UTF-16 for nothing. I'm switching the page interface to std::string, documented as UTF-8 as the editor holds it. WriteAndRun will take a std::string and call the shared EncodeScriptText from ScriptFiles, passing CodePage explicitly, and then WriteFileSafely, which must return FileResult::Ok. The local helpers, CodePageOf and their declarations go away. The shared helpers probably already cover the byte-order mark and the "?" replacement, but that still needs a look.

The test fake has to follow the interface. In FakePage, editor, header and footer become narrow strings, and the tests assign Utf8(Text). The expected file bytes such as TextUtf8 stay the same. The tests should pin down the same file content as before, with an empty editor still only restoring. They should also check that a locked or full target shows the "Can not create file" box, starts no host and leaves no partial file.